In the demo service, the breed and service section lists and the record pages each keep their own separate demo data. A breed or service saved from its record page never appears in the section list. The list also shows different breeds from the ones the record pages and the appointment editor know. The demo should behave like one salon: the section lists, the record pages and the appointment endpoints should all read the same breeds and services. A record saved from its page should then come back in its list, so scripts/run and the screenshots show a consistent demo.

Today DemoSections builds its own lists in its constructor. It has four breeds made by a local race() helper (Caniche nain, Berger allemand, Persan, Bichon maltais) and four services made by a soins() helper (BS, CC, TC, GR). The appointment endpoints hold a third copy: the Book in that file fills its own races from a kBreeds table of eleven breeds. The record pages probably keep yet another set, since their saves are meant to show up in a list. So a save on a record page changes nothing the section searches read. An appointment also resolves its breed name against a list the breed page never touches.

The cause is duplicated state, so the fix is to have a single owner. The section header should call the breeds and services "the record pages' own". DemoSections should stop owning them and hold references instead: races and soins become QList<RaceInfo>& and QList<SoinsInfo>&. The constructor takes recordRaces and recordSoins next to today and groomers and binds them in its initializer list. The race and soins helpers and the two literal tables in the constructor go away. I could copy the record lists into DemoSections at startup, but that only moves the divergence to the first save. Copying back after each save would need hooks in every save path. A shared reference is simpler, and the existing handlers, deletions and the service reorder keep working unchanged on whatever list they are given.

The appointment side gets the same treatment. Book drops its own races list and gains a const QList<RaceInfo> *races. prepare() and demoAppointmentEndpoints() take a const QList<RaceInfo>& and store its address, and kBreeds with its filling loop disappears. In saveAppointment, the lookup of nomRaceFr by idRace iterates *book.races. That endpoint only reads breeds, so a const pointer is enough there. DemoSections needs mutable references because deletions and reordering write to them.

Lifetime is the edge to watch. Both DemoSections and the Book now alias lists they do not own. Whoever constructs them, probably the demo service, must keep the record lists alive longer than both. I'll note that in the header comment on the constructor. Reference members also make DemoSections non-assignable, which should be harmless if nothing assigns it, but that is worth checking. The searchRace handler filters by species name, which the service editor relies on. The shared records must therefore carry nomEspece the way the removed helper filled it, and a short comment on that handler records the dependency.

The visible consequence is that the lists change size and order. The breed section now shows the shared breeds, probably 15 of them with Bichon maltais first. The service section shows 5, still starting with "Bain et séchage  [BS]". The reorder test that moves index 3 to 0 must still land on "Coupe de griffes  [GR]" with idSoins 12 at the front. I need to confirm the shared service list keeps GR at that position. The expected row counts and first titles in the section test data move accordingly.

The tests should pin down the reason for the change. Tapping a breed or service row, or the "+" button, opens the matching record page. Editing a field and saving returns to the main screen with the "sauvegardé" toast, and the section list then shows the new or changed record. The test needs helpers for the top page, tapping a row, retyping a form field and saving, plus the extra includes for the page stack, record pages, app bar and form field widget.